The store headers are included by bare names such as "SqliteStore.h", so nothing in the code says which module a header belongs to, and the names can collide with headers elsewhere. I want every include of a store header to carry its module directory.

This test file includes SqliteStore.h, ExactlyOnce.h, OpenStore.h, SqliteSchema.h and SqliteStatements.h by bare name. That works only because the store directory is probably on the include path. Modules such as simulator and link already use qualified paths such as "simulator/StateFile.h" and "link/KeloControl.h", but the store headers, like the collector headers, do not. Collector headers are moving under "collector/" in the same sweep. I will write each include as "store/X.h" and leave the test helper "Backends.h" as it is, because it is local to the tests and not part of the store module.

This is not a one-file change. Every source, test, bench and manager file that includes a store header needs the same prefix. Clang-format ordering will then move the "store/..." lines after other helpers such as PgTestCluster.h. The build's include directories probably need a look so that "store/" resolves from the parent directory. The existing tests need no new assertions. The check is that everything still compiles and the store tests still pass unchanged.